Reads from the radio leave nothing behind except the document they load. If a write later goes wrong, there is no copy of what the radio held before. We want File > Radio Backups... to list the backups kept from reads, and to let the user open one or compare it with the radio. A read that completes but cannot be kept as a backup should say why in the status bar. So should a read that finds 1200 MHz channels and turns the unit on, so the user does not miss either outcome once the read window has closed.

Right now the main window builds the read and write windows in buildWindows and hands them the link source. It connects their finished signal so the transfer summary stays in the status bar. readFromRadio just focuses the pages and calls radioCommands_->read(mode). RadioCommands is gaining backup keeping and the 1200 MHz detection after a completed read, and it collects what it wants to say in lastReadNotes. The main window has to show those notes, and it needs a place for the backups list.

I'll create the backups window alongside the other windows in buildWindows, owned by the main window as a Qt child. Opening or comparing a backup needs the session and the file commands, and those only exist in buildCommandHelpers. So I'll give the window two callbacks, openBackup and compareBackup, wired there to a BackupCommands helper. The window itself stays free of session logic, and the screenshots tool can build one standalone. showBackups refreshes the list every time before RunModal, so backups kept since the last showing appear. The header already has a comment for File > Radio Backups..., and the menu entry probably still needs wiring in buildMenus.

For the status bar, I'll append the notes to readWindow_->summary() after read returns, joined with "; ". I'm not relying on the finished connection alone, because the notes only exist once the read window's transfer has returned. Since showTransferResult runs again, it overwrites the summary the finished handler already showed, with the fuller line. read clears lastReadNotes just before the transfer, so a failed read leaves nothing stale. A test should check three things: a read that can't keep its backup puts "no backup kept: …" into the status line; a menu read doesn't touch the 1200 MHz unit; and an abandoned read shows only the plain summary.